When a statement sent to the embedded server carries a guard, such as run only if an object exists, routing ignores the guard and always runs the statement. Scripts that drop or check objects only when present then fail or act wrongly. Separately, the server does not learn which program and login the client uses. Guarded statements should honour their condition, and the server should know the client's program name and current login.

Today routeOnServer picks a target connection, opening the session's database file if it differs from the connection's own database. It then returns the mapped outcome.statement with no preset result, even when outcome.condition is set, so the guard is lost. I'll check the condition first. I map it against the target and run it with QueryRows. If it returns no rows, I return the target with an empty statement and an empty SqlRows, so the caller gets an empty result and nothing runs. If it returns rows, I route outcome.statement again through routeOnServer from the original connection rather than just mapping it. That way the inner statement gets the same database selection and rewriting, and a nested guard is handled too. Tests should cover both branches: the guarded statement is skipped when the condition has no rows and runs when it has rows. The DBCC CHECKTABLE and DROP TRIGGER cases on missing objects should now give server-style "does not exist" errors.

For client identity, Install passes settings.identity.programName to ClientApplication::SetProgramName before the installed early return, so calling Install again still updates it. Login calls ClientApplication::SetLogin(user) only after Connect and the bookkeeping finish, probably so a failed connect does not record the user. I still need to check what reads these values and how they surface in queries.